When a games scene is solved, it should stay on screen for the solved pause with the finished puzzle fully visible. Today the game can be hidden, pulse or fade back in during that pause, so the player never clearly sees the completed puzzle before the next scene replaces it.

Today the builder names the pause's timed variable inline: the scene's frame plus "_shown_solved". The auto rule that sees the game solved takes the game letter and gives back only that variable. Taking the game without giving it back probably drops it from view. GAME_AVAILABLE also carries GELEVOBJ_FADE_FLAGS, so the game probably fades or pulses as it is taken and returned. To fix this, the rule should give the game back along with the variable, since it runs once, and the fade flags should come out of GAME_AVAILABLE. I am keeping the pause variable rather than dropping it.

The route test needs to find that same variable to screenshot the scene just before the pause ends. Rather than copy the string, I am moving the name into the header next to GAMES_SOLVED_PAUSE as an inline SolvedPauseVariable(const SGamesScene&). This needs <string>, and the builder will call it too. The test should check on every tick until the scene is left that the game's shown flags are exactly EGLevObjFlag_Visible and its scale stays at 1, and check once that the won frame is still active when the pause is nearly over.